When a file is played and stopped several times in quick succession, libmpv is still reporting on the copies of the file we already replaced or stopped. The player takes those late events for the current file: the position can jump or freeze, the player can drop to stopped while a fresh load is starting, and snapshots may never arrive. Only the load that was asked for last should drive position, state and end of playback. A load that libmpv rejects should leave the player stopped, not waiting forever. Snapshot files that never got written should not be left behind.

Right now loadAt sends loadfile asynchronously with no reply id, clears m_entry to -1 and marks m_loaded. The entry we believe in is then taken from whichever MPV_EVENT_START_FILE arrives next. After play, stop, play, stop in a row, that START_FILE can belong to a file we have already replaced. m_entry then names the wrong entry. Property changes from that old file pass the `current` check, and its MPV_EVENT_END_FILE matches m_entry, clears m_loaded and ends playback underneath the newest load. Guessing from event order is the root of it.

libmpv can tell us the entry directly: the reply to loadfile carries playlist_entry_id in a node map. I'll send loadfile with a LoadReply userdata and count outstanding loads in m_loadReplies. Only when the count drops to zero, so the reply belongs to the last loadfile, and only while m_loaded is still set, do I take the id from the reply into m_entry. Earlier replies just decrement. Simply reading every reply would let a slow old reply overwrite the id of the new one. If the last reply is an error and we still think we are loaded, I log it with mpv_error_string, clear m_loaded and set m_state to 3. That gives a failed load a definite end instead of a player stuck in the loading state. The count is clamped at zero in case it ever goes negative.

START_FILE no longer decides the entry. It only records m_startedEntry. Knowing the entry id is not enough for position updates: between the reply and the start of that entry, properties can still describe the previous file. So `current` also requires m_entry == m_startedEntry. END_FILE has to be ignored while m_entry is still -1. Otherwise, an end event carrying an id of -1, or anything arriving before our reply, could be compared against the placeholder. The header needs m_startedEntry and m_loadReplies beside m_entry, and a comment saying which events count.

Separately, the destructor should delete the files claimed in m_snapshots for stills that never came. Otherwise a player torn down mid-request leaves empty named files behind. It runs after destroyCore, so no late callback should write to them afterwards, though the snapshot path still needs a look to confirm that.

A test should open a clip, do a few play/stop pairs back to back, then play once more. It should require the position to pass 500 ms, the state to be Playing, the screen to have been refreshed, and a snapshot file to appear with content. That exercises late END_FILE, stale positions and a working current entry at once. It also seems worth checking the range case on an audio-only file. After a ranged play, the absolute time-pos should sit within the range, so stale entries cannot leak a position from outside it.